When the launcher pushes freshly installed files to the disk before writing the full-installation marker, a failed flush is only logged as a warning, and the package is then marked complete anyway. A disk that fails to flush may have lost the data, so the package should stay partially installed, and the user should get a disk-access failure naming the file and the system error. This needs a test, and our test support can only watch which files are flushed. It cannot make a flush fail for a chosen file, so that gap has to close first.

The test support replaces fsync and fdatasync in the test executable. Each wrapper calls the real C library function and, on success, hands the descriptor to noteFlushed. That helper resolves the path through /proc/self/fd, appends it to flushedPaths under the recording mutex, and calls the observer. Tests can learn which files went to disk and in what order, but every flush simply reports what the real disk did. The installation code is going to stop ignoring fsync errors and throw a file error. To check that it does so, and that the package then stays PartiallyInstalled, a test must be able to make the flush of one chosen file fail.

I'll add failFor(path, error), which stores the errno for an absolute path in a hash guarded by the same mutex. Both wrappers then share one function that takes the real function pointer, which keeps the injection from being written twice. When no recorder is active, that function goes straight to the real call, so flushes outside a recorder's lifetime behave as before. When a recorder is active, it resolves the path first and checks the hash under the lock. On a match it sets errno and returns -1 without calling the real fsync, which is how a failing disk looks to the caller. Otherwise it calls the real function, and on success records the path and notifies the observer as it does today. A failed flush, injected or real, is not counted as flushed, because it never reached the disk.

I release the lock before the real flush so that the installer's parallel flush threads do not queue behind each other. I also set errno after readlink and the map lookup, just before the lock is released, so neither of them can overwrite it before the caller reads it. The path is the target from readlink, and that is an absolute path, so tests must pass QFileInfo::absoluteFilePath. A descriptor that cannot be resolved gives an empty string, which never matches. The constructor and the destructor both clear the failures, so one test's injected failure cannot leak into the next.

The installation test should inject EIO for one file, both for a file the download wrote and for a file an update kept unchanged. It should then check that exactly one diskAccessFailed arrives, carrying the path and strerror(EIO), that the marker step never runs, that the status is PartiallyInstalled, and that partial-package.json still exists.